A lock run as SYSTEM, for example from a computer startup script, saves its password in SYSTEM's own user branch. A lock in a user's session cannot read that password today, because the registry layer only reaches the machine hive and the current user's hive. It needs to read from HKEY_USERS too, so the computer's password can be loaded.

The registry layer's `Root` enum offers only `kMachine` and `kUser`. Both implementations map these to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and the in-process store keeps two-element arrays indexed by root. SYSTEM's HKEY_CURRENT_USER is HKU\S-1-5-18, or HKU\.DEFAULT on Windows 2000. From a user's session, the current user's hive points elsewhere. I could hard-code an HKEY_USERS path in the password code. But every key path is relative to a root, and the testing store partitions by root. A third enum value keeps the documented rules (case folding, no creation on open, full-path creation) the same for all roots. So I extend the enum and update the comment to list three roots.

Several other places must follow. Both `RootKey` mappings need the new value. The store's `keys` and `values` arrays grow to three. The fixture's reset also clears SOFTWARE\Tolvane under the .DEFAULT branch. Choosing between S-1-5-18 and .DEFAULT needs care. Only a not-found result on S-1-5-18 should fall back to .DEFAULT. An access-denied result still means the branch exists. So the testing store gains a way to deny opens, and a test should check that a denied S-1-5-18 never falls back.